The header-length helper in the fast MCDS decoder has to check a null symbol-length table on every call, and this is the hot path of the decoder. A device with no table should be handled once, at the point where the decoder passes its table in. The helper itself should always get a valid table. The behaviour must stay the same: with no table, no short-form header has a valid length.

Right now message_nibbles takes a pointer to a 16-entry symbol-length table. For short-form headers (the low nibble h), it returns sym[h] / 4 + 1 only when sym is non-null and sym[h] is non-zero, and 0 otherwise. mAnalyzeMsgHeader passes mSymlengthTable straight through, and that can be null for a device without a table. So the null test runs inside the function that decides every header length. I would rather the helper assume a valid table and lose that branch. It is constexpr, so this also keeps it usable at compile time with a plain array.

My plan is a zero-filled, 16-entry constexpr table in the anonymous namespace. Every sym[h] in it is 0, so each short form still gives 0, the same as the old null result. mAnalyzeMsgHeader falls back to that table when mSymlengthTable is null. The other path would be to set mSymlengthTable to the empty table in init, but init probably relies on null meaning "no table" elsewhere, so I keep the substitution at the call site. Any other callers of message_nibbles, such as the step or walk code, need a check that they never pass null. A test should confirm two things. With no table, short-form headers give 0 and the long forms are unchanged (n == 255 gives 3, multiples of 4 from 4 to 244 give n / 4 + 3). With a real table, the results do not change.